The academy's staff screens each carry their own copy of the same machinery: the workspace, the course editor and the batch editor. Each one has its own session and draft chain, its own alive flag, its own lock and message row, its own busy-button tracking, its own first-show handling and its own `rendered` signal. The management pages also reach into the workspace's private members as a friend class. Fixes to locking or busy states have to be made three times, and they drift apart. Share that behaviour across the staff screens. The management pages should depend only on what they actually use, and what each screen does for its users should stay the same.

Today `StaffWorkspace` is a plain `QWidget` plus `NavigatorScreen`. Its constructor builds a `StaffSession`, wiring the away text and a lambda to `applyLock`. It builds a `DraftChain` from `ScreenWork`, lays out a centred column with a `StatusMessage` and a load button, and keeps `m_alive`, `m_started`, `m_message`, `m_busyButtons`, the scroll area and the watermark as its own members. `CourseAuthoring` and `BatchEditor` repeat nearly the same fields and the same `lock`, `session()`, `drafts()`, `barFollowsTextScale()`, `showEvent` and `rendered` signal. The workspace also declares `StaffPages` a friend, so the page renderers call private helpers such as `addPaging`, `busyButton` and `start`, and `reportPage` lives on the workspace.

I want one base class, `StaffScreen`, that owns the session, the draft chain, the alive flag, the message and lock row, busy buttons, the bar text-scale override, the `rendered` signal and first-show behaviour. Each screen then overrides small hooks. `applyLock(text)` does the screen-specific part of a lock. `openFirst()` is what the first show triggers. `refreshTick()` is the periodic refresh. `messageKind(text)` classifies its own status strings. It does this by passing its saved, saving and notice texts to `StatusMessage::kindOf`. For the workspace that is `kSavedText` and `kReviewSavedText` as success, `kSavingText` as pending, and the restore and editor texts as notices. The constructor hands the base the session options, work, lifecycle, `kAwayText` and `kMaxBodyWidth`. It then calls `buildLockRow` with the message object name, "Opening workspace…" and "Reopen workspace", and a reopen action that starts `open(m_path)`. The footer then hangs off the base's `m_body`.

For the pages I drop the friend declaration and introduce an explicit `StaffPagesHost` interface that the workspace implements. It offers `page()`, `path()`, `searchField()`, `open`, `editBatch`, the eight access-change operations, `busy()`, `receiver()`, `pageButton()` (forwarding to the base's `busyButton`), `lockWith()` (forwarding to `lock`) and `addListPaging()`. That replaces the private `addPaging`. Report paging moves to `StaffPages::reportPage(host, …)`, so the search field's return key now calls it with `*this`. I choose an interface over keeping the friend because the friend lets the renderers touch anything, and that is exactly the coupling that blocks sharing. An interface also lets the pages be exercised with a test host later.

`load(path, generation)` becomes a private coroutine alongside `open`. This probably means `open` delegates to it under a `ProtectedRenderGate` generation so a stale load cannot render over a newer one. I need to check that the base's gate is what issues generations. `rebuildContent` no longer prunes `m_busyButtons` or deletes `m_content` itself. I have to make sure the base still forgets busy buttons that lived inside the old content before it is deleted, or a stale `QPointer` could be re-enabled after a lock.

One edge case is the button that triggered navigation being inside the content being replaced. The old code used `deleteLater` for this reason, and whatever replaces it must keep deferred deletion. Another is `session()` and `drafts()` disappearing from these classes. Tests that call them should still compile if the base exposes them, which I need to confirm. `CourseAuthoring` and `BatchEditor` move to the same base in step, and each declares its own `applyLock`, `openFirst`, `refreshTick` and `messageKind`. Other callers of `workspace.reportPage` or `lock` need a look.

Tests should pin down several things. The first open happens once on first show. A lock shows the given text, disables every busy button and the reopen button works. Paging from the search field keeps the typed text. `rendered` still fires after each render, and status kinds are classified per screen as before.